Several source files no longer match the project's formatting style. Some lines run past the column limit: long signatures, long casts, long string concatenations and long boolean returns. Short switch cases are crammed onto one line, and access specifiers sit at the wrong indentation. Because of this, running the formatter over the tree produces a large, noisy diff, and that diff buries real edits in review. The wanted result is every file laid out as the formatter would lay it out, with behaviour unchanged, so that later changes show only what they mean.

In this file, a few spots break the layout the formatter wants. EndField's parameter list overflows the column limit. ReadSourceReference puts its srLine and srConstant cases, each with its statement and its return or break, on a single line. The casts that read a field's Start and End out of fields[reference.Start - 1] are too long, and so is the FieldText call in the srRange branch. ResolveSourceReference's signature also runs past the limit. None of this is a bug. It only means that anyone who runs the formatter gets these hunks mixed into their own work.

I'll reflow these exactly as the formatter does. Parameters wrap at the limit, each case label gets its statements on their own lines, and long expressions break after the opening parenthesis. I could hand-tune the breaks to look nicer, or loosen the column limit in the style file, but either way the tree and the tool would disagree again. Deferring to the tool's output is the only fixed point. The same pass covers the other files. That means the date-range constants and their aligned comments, SplitNames, the FieldTypeName table, the switch statements in TField, the Builtin enum, and the test helpers with their public, protected and private indentation.

The edges to watch are semantic ones. In ReadSourceReference the srField case deliberately falls into srRange through [[fallthrough]]. That attribute has to stay directly before the srRange label after reflowing. The srLine case must still return, not break. EndField keeps its [[gnu::always_inline]] attribute and its parameter order. The wrapped string literals in the tests rely on adjacent-literal concatenation, so the SQL text must come out byte-identical, including the space that now sits at the split before "INTEGER".

No new test is needed, since no behaviour changes. The existing suite should pass untouched. The real check is that running the formatter again over the tree yields no changes, and it's probably worth adding that check to CI so the tree stays clean.